Loading a library's notes into the record table happens on one thread, so large libraries are slow to load. The notes should be read in parts side by side, each into its own rows, without the texts of those rows going away while the table holds them.

Today RecordTable lets rows made in bulk keep texts only through its own keep() and reserveTexts(), and rows arrive one by one through push_back. That fits a single reader appending in order. Two readers cannot share that one store, and push_back order forces them to take turns. I want to size the table up front with resize so each part writes only its own rows. Each part fills a RowTextStore of its own, and the table then takes those texts over with adoptTexts, which moves the blocks without copying them. I am replacing keep and reserveTexts with a texts() accessor, so that bulk readers and tests call keep and reserve on the store directly.

Adopted texts must stay where they are, since rows already point into them. clear() still has to forget adopted texts too, which RowTextStore::clear probably already covers. The existing test that moves and clears a table only needs to switch to texts().keep. A further test should check that rows whose texts came from an adopted store still read correctly after that store is gone.